The EGRUL register-check protocol window has buttons to save the protocol for Excel and for Word, but the end-to-end test of that window never presses them. A broken export would go unnoticed: an unreadable workbook, a missing title, cells in the wrong places, or an error message shown to the user. The test should press both buttons and confirm the following. Each produces a file of the expected kind. Each file is handed to the desktop to open. The workbook opens in an independent reader with the protocol's title and findings. The Word document carries the protocol text. No message is raised.

The register-check view test opens the protocol window, checks the grid contents such as the corrected name "ООО \"ЛЮТИК-2\"" at row 7, column 4, and saves a screenshot. It then goes straight on to the correction menu. The `BtnExcel` and `btnWord` buttons are never clicked, so the export paths run untested. Exporting ends by launching an external program on the saved file. That is probably why nobody exercised it here: in a test run it would try to open a spreadsheet application.

To avoid that, I swap the launcher for the duration of the clicks with `SetProgramLauncher`. The lambda records each argv and reports success. I keep the old launcher and restore it right after both clicks so later steps and other tests are unaffected. The recorded argv gives me the file paths, because the file name is the last argument. This is better than guessing where the export writes. I expect exactly two launches, Excel first and then Word, and check the extensions ".xls" and ".doc".

For the workbook, comparing bytes against a fixture would be brittle and would only show that our writer agrees with itself. Instead I read it with xlrd through python3, launched via popen. The helper prints each sheet name followed by the rows, with cells joined by "|" and each cell stripped. I redirect stderr into the output so a Python traceback appears in the failure message. I set PYTHONIOENCODING so the Cyrillic text comes out as UTF-8. The assertions then use this readable dump: the output starts with a sheet named "protocol" whose first row begins with the title "Протокол проверки по ЕГРЮЛ", the line code "010.2" sits in a cell of its own, and the stored and register names stand next to each other. If popen fails I return a marker string, so the assertions fail with a clear message rather than crashing. The path is wrapped in single quotes in the command. That is fine for the temporary names the export produces, but a name containing a quote would break the command.

The Word file is HTML text saved under a ".doc" name. Reading its bytes and searching for the title and "ЛЮТИК-2" is enough. The backups test already has a local `FileText` helper, so I move it into the shared end-to-end header as an inline function in the testing namespace and delete the local copy. That means adding the fstream and sstream includes there. This file also gains those includes, plus cstdio for popen and core/showfile.h for the launcher hook.

Finally, `messages_` must be empty after both exports. A failed save would most likely report itself through a message box rather than by throwing, so this check catches silent failures. The test then continues to the correction menu as before, so the export checks come after the grid checks and before any data is changed.